Converting text to Windows-1252 only works in a strict, all-or-nothing form: Utf8ToAnsi returns nothing if any character has no ANSI equivalent or the UTF-8 is malformed. Callers that must always produce some ANSI text, probably the profile-file code returning values to ANSI callers, have no way to get it. Lossy conversions from UTF-8 and from UTF-16 are needed that never fail. Each character outside Windows-1252, and each broken UTF-8 byte, should become '?', and a UTF-16 surrogate pair should count as one character. The strict conversion must behave exactly as it does now.

Today Utf8ToAnsi decodes UTF-8 inline. It classifies the lead byte into 0 to 3 continuation bytes, rejects an invalid lead or a sequence that runs past the end, checks that each continuation byte has the 10xxxxxx form, assembles the code point, and maps it through AnsiByteOf. That mapping accepts code points below 0x80 and from 0xA0 to 0xFF directly, and looks up any other code point in kHighControls to get a byte from 0x80 to 0x9F. Any failure makes the whole call return std::nullopt. That is right for a strict check, but the decoding logic lives inside that one loop, so a lossy variant would have to copy it.

I want two lossy entry points, Utf8ToAnsiLossy and Utf16ToAnsiLossy, that return a plain std::string and put '?' in place of anything unmappable. First I pull the decoding out into a helper, NextCodePoint. It takes the string and an index by reference, advances past one code point, and returns it. For a broken sequence it returns a sentinel, kBroken (0xFFFFFFFF), and leaves the index just past the lead byte. That way the lossy path resynchronises byte by byte, and each stray byte of a damaged sequence becomes its own '?'. Because the index has already moved past the lead when the bound is checked, the check becomes i + extra > size. That is the same condition as the old i + extra >= size taken before the increment, so truncated sequences at the end are still rejected. ASCII now returns early and no longer goes through the continuation logic.

I chose a sentinel value over wrapping the result in std::optional for a reason. AnsiCharOf(kBroken) already yields nullopt, since the value is neither below 0x100 nor in kHighControls. The lossy loop can then be a single value_or('?') with no special case. The strict function still checks for kBroken explicitly before mapping, so its control flow stays obvious. I also rename AnsiByteOf to AnsiCharOf and make it return char directly. Every caller appends to a std::string, so the unsigned char result and the casts at each call site go away.

For UTF-16, every BMP unit maps through AnsiCharOf as it is. A high surrogate followed by a low surrogate is a character outside the BMP, so it can never be in Windows-1252. I consume both units and emit a single '?', because two question marks for one character would be wrong. A lone high surrogate, a high surrogate at the end, or a stray low surrogate is not in the table either and becomes one '?' per unit. That needs no extra branch.

Other code needs looking at alongside this. The header has to declare the two new functions. The profile-file code, which is gaining a lookup index and helpers such as Find and AddEntry, probably becomes the first caller of the lossy versions. I should check how it handles values that feed its fixed kValueBufferSize buffer. Those callers are where '?' substitution instead of failure actually matters.

Tests should pin down several things. Utf8ToAnsi still returns nullopt for unmappable characters, invalid lead bytes, bad continuation bytes and a multibyte sequence cut off at the end, and still maps the kHighControls characters such as U+20AC. Utf8ToAnsiLossy gives one '?' per unmappable code point and one '?' per byte of a broken sequence, while keeping the valid text around it. Utf16ToAnsiLossy turns a surrogate pair into exactly one '?', turns lone surrogates of either kind into '?', and converts Latin-1 and high-control characters correctly. Empty input returns an empty string from all three.